The sales test that simulates another till selling the same stock between the check and the write only works against the local file store. It sets up its "other till" by creating a trigger in SQLite's own trigger syntax and dropping it the same way. When the test suite runs against the PostgreSQL server backend, that statement is invalid there and the test cannot run. The test should exercise the same race and the same final "stock never goes below zero" check on both backends, so that the server store is held to the same guarantee as the file.

Today the test loops over its cases. For each one it sets the product's quantite and replaces a trigger named autre_caisse with a SQLite-style CREATE TRIGGER that fires AFTER INSERT ON sales and subtracts pris_ailleurs from the product inside a BEGIN … END body. At the end it runs DROP TRIGGER autre_caisse and writes a negative stock directly, expecting the store itself to refuse. PostgreSQL accepts none of the trigger statements. A trigger there needs a separate plpgsql function that returns trigger, a FOR EACH ROW … EXECUTE FUNCTION clause, and a DROP TRIGGER that names the table with ON sales.

I will build the subtracting UPDATE once as a string so both backends share the same effect, then branch on test::sur_serveur(), which probably comes from support/serveur_pg.h. On the server I use CREATE OR REPLACE FUNCTION, because the loop redefines the function for each case with a different amount. A plain CREATE, like the one the settings test uses for its single-shot refus, would fail on the second case. The function returns NULL, which is fine for an AFTER row trigger. Before creating the trigger I drop any existing one with IF EXISTS … ON sales. On SQLite I keep the existing DROP IF EXISTS plus CREATE sequence, now sent as one script. The final cleanup picks the DROP syntax per backend. The function can stay behind, since the fixture probably resets the database between tests, though that is worth a check.

What must hold is unchanged. The refusal message matches each case, the empreinte is untouched after a refused sale, and a direct write below zero throws on both stores. That means the server schema also needs its own non-negative constraint on quantite, which I should confirm exists.